The lifecycle services layer has no way to shut down the camera, reset or clear the effect skinning cache, or free the render instance heap. Lifecycle code that must do these steps has to reach into those subsystems directly. These operations should be available through lifecycle services, like the existing render device and effects-manager hooks.

Today LifecycleServices is a set of one-line forwarders: RenderDeviceEndScene, RenderDevicePresent, EffectsManagerPrepareToRender and others each call straight into one subsystem. The teardown and reset work I need, Camera::Shutdown, ZqEffectSkinningInterface::ResetSkinCache and ClearSkinCache, and ZqRenderInstManager::smRenderHeap.FreeAll, has no entry point here. Callers would otherwise have to include those subsystem headers themselves, which is the coupling this layer exists to avoid. I'll add four forwarders in the same style and include scene/Camera.h, effects/ZqRenderInstManager.h and effects/ZqEffectParameterSets.h. I assume the last one declares the skinning interface; that is worth confirming.

I am keeping each call a separate thin wrapper rather than grouping them into one combined reset. Order and timing matter during shutdown and level transitions, so the caller should choose the sequence. The declarations also have to be added to lifecycle/LifecycleServices.h. A test should check that each wrapper reaches its subsystem call, for example that the render heap is empty after RenderInstanceHeapFreeAll.